The repository client in the updater can download a product's signed metadata3 document and its licence manifest, but it cannot act on them. It cannot pick which packages apply to this machine, the newest or a chosen version of the product, updates for additional components, or licence documents still to be shown. It also cannot download a chosen package or judge the installed version against the support policy. Checking for and performing application updates for the host needs all of this in one place. It must behave predictably: fixed result codes, outputs left alone on failure, and ties settled the same way every time.

Today CRepositoryClient covers the base URL, the repository URLs and the two signed downloads (metadata3 and the licence manifest), plus accessors such as AppCode and AcceptedFormats. ApplicationInfo is only forward-declared. Nothing here reads a document's decision tree or chooses among the application resources it offers. The planned PcuManager workers behind UpdCheckForAppUpdate and UpdPerformAppUpdate3 would have nothing to call. The metadata and licence data belong to the repository client, so the choosing logic belongs there as well, not in the manager.

I'm splitting the work into layers. SelectApplicationPackages downloads the product document, sets the machine variables (language, platform, the host's OS answers, an optional deal_id) and fills every output. Those outputs are candidates, the newest package of each additional product, the two licence-collection slots, everything offered, and the policies. SelectProductUpdates and SelectEulaCollections are the two helpers it uses. On top of that, FindNewestApplications reduces the candidates to the newest level-1 package, the newest level-0 package and the newest installer. FindApplicationsForVersion instead picks by exact version text and severity. A version_id of 0 means "none" in each slot. SelectNewestApplication chooses among the three results. I'm keeping the host's raw ApiVector and ApiString inputs in the signatures rather than converting them first, because the callers already hold them. A list with entries but no storage then has to read as empty.

Several rules are easy to get wrong, so I'm writing each one down in its comment. Ties go to the first record in selection and to the earlier argument in SelectNewestApplication. Update packages with no level, or with a level other than 0 or 1, are ignored. When nothing is found the code is 0x500C and no output changes. A failing metadata download returns its own code, also with no output changed. For the package download, a host refusal of the size gives 0x2107 and nothing is requested, and an unavailable server gives 0x500C. The caller is left to clean up targetPath after a failed download. GetOsTypeName maps an empty type to "linux" and offers "linux" as "other_linux". MatchApplicationRecord compares language with A–Z folded to a–z and '-' treated as '_'. FindApplicationEula writes *level only once the collection is usable.

For the support policy, EvaluateSupportPolicy never fails. It fills SUPPORT_STATUS from the policy of the product's line and records whether a usable application needs a newer OS than the host has. The host OS version is asked for once per process. It also finds the earliest dates of newer builds, split by severity above 5. SetMachineVariables is public so that this pass and the selection pass use the same variables.

The header needs some extra includes. ApplicationInfo and CollectionInfo are now returned by value, so the forward declaration becomes an include of application_info.h. support_policy.h comes in for SupportPolicy, and <set> for the tag set. PackageCondition and Repository::ILoggable can stay forward-declared because they are only used by reference or pointer. IsAcceptedFormat and ProductLanguage stay private. ProductLanguage must not read beyond params' language field. The PcuManager declarations will also need updater_api.h.

Tests should run against a local repository served over HTTP with signed metadata3, with a scripted host answering events 20, 30 and 31. They should cover the newest of each kind, including the ignored level-2 and level-less packages and the equal-version tie. They should confirm that 0x500C leaves stale records untouched and check the tie rule of SelectNewestApplication. For the package download they should cover the size consent and the digest check.